The SNGPC inventory file is built without guarding two things the rest of the SNGPC output now handles. A control character stored in any text value goes straight into the XML, which ANVISA refuses. A batch number with such a character would need to be blanked, and that would report a different batch. An establishment with an alphanumeric CNPJ produces a file that cannot be accepted, and nobody is told why. The inventory should write control characters as blanks and list a batch containing one as an error. It should also report an alphanumeric emitter CNPJ as an error, as the movement message does.

Today `elemento` maps Windows punctuation and XML-escapes the value, and nothing else. A tab, line feed or other control character from the database ends up in the file as is. In `monta`, the emitter's CNPJ is run through `normalizeCpfCnpj` and written straight into `cnpjEmissor` with no check, so a CNPJ with letters passes silently. For each item the checks cover lot length over 20, a unit other than "1" or "2", and characters that cannot be mapped to Latin-1. Control characters are not among them.

I'm wrapping the mapped value in `elemento` with `Latin1::blankControls`, so every field turns a control character into a blank. That is harmless in names and dates. A batch is different: ANVISA tells movements apart by the batch, and a blanked character would quietly name another batch. So for `i.lote` I compare `Latin1::blankControls(i.lote)` with the raw value and, when they differ, record an error "com caracteres de controle no número do lote." This follows the movement message, which lists key fields with control characters instead of sending them. The check runs on the raw lot, before punctuation mapping. That should not matter, since mapping probably does not introduce control characters.

For the CNPJ I normalize once into a local, reuse it for the element, and ask `MensagemSngpc::cnpjAlfanumerico` whether it holds letters. If it does, I add one "Erro: " line built from `MensagemSngpc::motivoCnpjAlfanumerico` so the wording matches the movement message. Both functions probably come with the MensagemSngpc rework, which is why the header gets included. I still need to confirm they are exported. Tests should pin down three things. A control character in a name field becomes a blank and the file stays valid. A lot with a control character yields the new error. An alphanumeric emitter CNPJ yields exactly one error.